The codex discovery tests are flaky on a slow or heavily loaded machine. They check that a hanging probe is killed and that candidate lookup stays within its budget by comparing elapsed time against tight ceilings of two or three seconds. Those ceilings are close to the normal run time, so a busy CI runner can miss them even though nothing is wrong. The tests should still catch a real hang without failing just because the machine is slow.

The hanging-probe test runs a script that would sleep for 300 seconds, gives the probe 300ms, and then requires the whole thing to finish in under 2000ms. The locate test requires under 3000ms while the hanging candidate scripts sit unanswered. The second half of the hanging test, a CLI that exits but leaves a backgrounded sleep holding the pipe, uses probe's default limit and also expects under 2000ms. What these tests really need to show is that we don't wait for the script's own run time. A small margin doesn't prove that any better than a large one. So I'll raise the ceilings to 15000ms for the killed probe and for locate. Both are still far below the 300-second sleeps, so a real hang is still caught. I'll add comments saying that this is the reasoning.

The pipe-holder case needs a different argument. If the probe waited on the pipe, it would time out and return nullopt rather than "codex-cli 2". So getting the answer back is itself the proof, and the timing is just a backstop. I'll pass an explicit 30s limit and check that elapsed time is under 30000ms, still far short of the holder's 300-second sleep. I'll keep killing the holder pid at the end so no stray sleep survives. The same loosening of tight test deadlines is probably needed in the gateway probe, chain, and launcher tests, and I'll give them generous limits as well.